Once the surface's cells are built, clearing the lines or adding lines of a different length should not change what gets turned and drawn. Until the next build, the surface should keep drawing as it was built. Today the drawing setup sizes its line window from the model's current lines and values per line. Those can disagree with the cells that are still held, so the drawing goes wrong.

The drawing setup in TDrawSetup takes vpl from model.ValuesPerLine() and decides AllLines from model.LineCount(). Both describe the lines as they are now, not the grid the cells came from. After ClearLines followed by AddLine with seven values, the window LineFrom..LineTo is scaled by the wrong width. AllLines compares against a line count that no longer matches the cells. The model is gaining BuiltLines() and BuiltValues(), recorded in BuildTrapezes. It also keeps its own whole-cell bitmap, because CellWhole can no longer read the missing flags of lines that may be gone. So the setup should read those built values instead.

BuiltLines is already int64_t, so the subtraction needs no cast. One edge case is a model that was never built or has been cleared: both values are zero, which needs a look. The test should clear the lines, add a line of another length, then turn, sort, project and draw. It should check that the trapeze count is unchanged, that line indices stay within the old grid, that some pixels are drawn, and that the next Prepare() yields no cells.